Reading or writing an .nls file goes through the profile calls one key at a time. Each read opens and parses the whole file again, and each write rewrites it. A single save therefore rewrites the file many times over. Loading and saving an .nls file should read the file once and write it once, and the write should only succeed as a whole. The result must stay byte-for-byte what the separate calls produce.

ReadNls and WriteNls call ReadValue, GetPrivateProfileIntA and WritePrivateProfileStringA once per key. The profile layer handles each of these as a standalone call: every read parses the file from disk, and every write rewrites it through a temporary file. WriteNls writes the function, each parameter and each derivative this way, so one save means many full rewrites. A failure partway through also leaves a half-written file. The profile layer now offers kv::ProfileBatch. While a batch is open on a path, calls on that same path share one reading and keep their changes in memory. Flush, or the end of the last open batch, writes the file once, and only if something changed. That lets me keep the per-key code unchanged and just scope a batch over each function. The other option, collecting the text myself and writing the file directly, would lose the layer's handling of case, kept lines and BOM.

In ReadNls the batch only gives one read. In WriteNls I call batch.Flush() explicitly before returning, and if it fails I set ok to 0. Otherwise a failed final write would go unnoticed, because the destructor cannot report it. Once flushed, the destructor does not write again. A test should check that WriteNls followed by ReadNls round-trips, and that the file bytes match what unbatched calls give.